The application registers its name as a hard-coded "Orvana" string and never registers a version at all. The upcoming about window needs to show the product name and version. Both should come from the build's product settings so they stay in step with each release.

Today OrvanaDesktopMain builds the QApplication and sets the application name from a literal "Orvana" string. It never calls setApplicationVersion, so QApplication::applicationVersion() is empty. The main window is gaining an about dialog whose title is set from ORVANA_PRODUCT_NAME. If the dialog reads the version from the application object, it finds nothing, and the name could drift from the one the build defines.

The fix is to use the ORVANA_PRODUCT_NAME and ORVANA_VERSION macros for the name and version. I considered passing the version into the dialog directly, but registering it on the application lets any Qt consumer read it. The desktop file name stays "orvana", since that is an identifier and not display text. Both macros must be string literals so QStringLiteral accepts them. The build setup probably needs a look to confirm they are defined for this target. A test could check that applicationName() and applicationVersion() match the macros after start-up.